Several sources, including the test file with the keyboard, tab-order and tooltip data tables, no longer match the project's formatter output. The data rows are wrapped by hand, and the column alignment in lists such as the command strip is uneven. Running the formatter over these files therefore produces unrelated whitespace churn, which makes real changes hard to review and probably trips any formatting check. I want these files to be exactly what the formatter emits, with no change at all in behaviour, test data or test results.

Today the data functions of this test class, such as mainMenuEnterOpens_data, editorTabOrder_data, editorShortcuts_data, tooltipsNameTheKeys_data, the command-to-dialog table and enterOnFocusedButtons_data, feed QTest rows through long chains of the stream operator. Each chain is wrapped however it was typed. Some rows sit on a single long line. Others break before the last value. The shared strip of toolbar commands used for the tab-order rows has its names aligned with uneven padding. None of this affects what the tests check, but a formatter run rewrites all of it.

The cause is that these lines were written or edited by hand and never passed through the formatter. The other sources in the same batch show the same drift. These include the picture-button construction in TfrmAvvio, a QCOMPARE of an attachment dialog's tab order, and the tooltip hint expression in CommandKeys::add. So the fix is a whole-tree reformat rather than a local touch-up in one test.

I could fix the wrapping by hand to something that looks nicer. I could also fence the data tables off from the formatter with on/off markers. Hand fixes would drift again on the next edit. Markers would leave islands of unformatted code that nobody maintains. I would rather accept the formatter's choices even where they look odd. For example, it puts consecutive string literals in a stream chain on separate lines, so rows like "password: OK" become three lines and the Ctrl+Home rows spread their empty strings downward. The gain is that a later formatter run is a no-op and future diffs show only real edits.

The edge cases are all about not altering meaning while lines move. Every row name, such as "Ctrl+PgDown" or "attachments of an article", has to stay byte-identical, because QTest reports by those names. The values must keep their order so they still line up with the addColumn declarations: picture and opened; window, button and result; command, hint and key. The non-ASCII text in "Ctrl+Pag Giù" must survive, and so must the exact Italian tooltip sentences, since tooltipsNameTheKeys compares against them. The addRow format string in the shortcut lambda stays untouched. The constants RecordEditor::kCardOverwritten and RecordEditor::kNoVersions keep their positions at the end of their rows. In the strip list only padding changes, and the thirteen command names keep their order, from cmdNuovo through cmdEsci.

Beyond this file, the same formatter pass applies to the window source, the attachment-dialog test and the command-keys source. There, a ternary is broken at its assignment instead of before its colon, and several multi-argument calls are reflowed onto fewer, longer lines. No declaration, signature semantics or geometry value changes. I still need to check that the formatter configuration used is the project's own, so the output is stable for everyone rather than tied to my local version.

For verification, nothing new is needed. The whole test suite should build and pass exactly as before, with the same row names and row counts for each data function. Running the formatter again over the touched files should yield no changes. That is the real property to pin down, ideally in a formatting check so that the drift does not come back.